Three complex products, A*B (_LM_zm_mlt), A^H*B (_LM_zmam_mlt) and A^H*b (_LM_zvm_mlt), still gather rows of B weighted by A's entries. They skip zero weights, so a zero in A facing an infinity or NaN in B gives a finite entry where 0*inf should give NaN. Their partial sums can also overflow even when the final entry fits in range. The other complex products compute each entry as a dot product. All of them should follow that rule and agree to the bit, for example A*B against A*(B^H)^H.

A related gap is in _LM_zvm_mltadd. A weight y[i]*s with one part that lost bits to underflow, while the other part is normal, is still used as a row weight. Large entries in A can then bring those lost bits back into sight. That case should take the same careful path that a weight with both parts underflowed already takes.

Today _LM_zm_mlt hands off to kvlm::MultiplyMatrices, which probably gathers rows, since the existing test calls A's zero a "skipped coefficient" that keeps an infinity out of row 1. _LM_zmam_mlt and _LM_zvm_mlt do the gathering explicitly. They zero the output, then for each coefficient (zconj(A[i][j]) or b[i]) that is not ZIsZero they call __zmltadd__ to add a scaled row. Two things follow from this. A NaN or infinity in B that only meets a zero coefficient never reaches the sum. And the running sum of a row can overflow to infinity even when the true entry is finite, or pick up an overflow that a dot product would not.

The code already has a tool for this, kvlm::ZDotOf, which takes accessor lambdas and a length. I'll write each entry as one dot product. For A*B the entry is row i of A against column j of B over A->n. For A^H*B it is the conjugated column i of A against column j of B over A->m. For A^H*b it is the conjugated column j of A against b. I could instead patch the gathering loops to stop skipping zeros. That would still leave the partial-sum overflow problem, and the results would still not match bit for bit the products that are already dot products. Using ZDotOf keeps the rounding identical across all the products.

Because _LM_zm_mlt no longer delegates, it needs its own checks. It must fail with 8 on a null A or B, with 1 when B->m != A->n, and with 12 when out shares elements with A or B. It then sizes out with SizedMat and checks the status before writing. The zero-fill calls in the other two functions go away, because every entry is now assigned directly.

In _LM_zvm_mltadd, a weight currently falls back to per-column summation only when both parts of t are below DBL_MIN. A weight such as (normal, subnormal that lost bits) slips through. Multiplying it by an entry near 1e300 exposes the error, for instance 3308 units of the least subnormal where the true value was 3307.98. I'll judge each part on its own. A part r = a*b ± c*d with |r| >= DBL_MIN is fine. If both terms have a zero factor, the part is exactly zero and nothing was lost. If only one term is zero, the other product is below the normal range and I count it as lost, which is conservative. If both products have magnitude at least 2^-900, the fma errors of the products are exact. Exact cancellation then shows up as p1 == -p2 with matching errors, and that part has also lost nothing. Anything else below the normal range counts as lost. The 2^-900 guard matters because below it the fma residual may itself underflow and can no longer prove the cancellation exact. The overflow condition stays as it was.

The edge cases I need to watch are the sign conventions: the real part is re*re − im*im and the imaginary part is re*im + im*re. I also need to keep the lambdas capturing by value so each entry reads A and B directly.

For tests, the existing ProductsAgainstDirectSums case has to change. Row 1, column 0 of A*B now becomes NaN in both parts, and the tolerance comparison should run only on column 1. A new test should build 2×2 cases: a zero beside an infinity, a zero beside a NaN, partial sums that exceed the range, and an infinity next to an overflow. In each case it should check bit for bit, signs and NaNs included, that A*B equals A*(B^H)^H, A^H*B equals (A^H)*(B^H)^H, and A^H*b equals (A^H)*b. A zvm_mltadd case with one part of a weight subnormal and the other normal would pin down the weight change.